The focused-control frame (the dark blue rectangle around the pass display, status line, reason panel and sample list) is drawn separately in each widget, with its own width constant. The frames should stay identical everywhere and not drift apart when one is tweaked.

Today four paint routines each compute a half-width inset, set a dark blue pen and draw the inset rectangle. The width is declared in three places. `PassDisplay` has its own `FrameWidth`, `StatusLine` borrows `ReasonPanel::FrameWidth`, and `SampleList` has `FocusFrameWidth`, all set to 2. `SampleList` also takes its colour from `focusFrameColour()` rather than `focusBlue()`. They agree now only by luck. The colour module already owns `focusBlue`, so I am moving the width and one drawing function there, next to it. A base widget class would also remove the copies, but `SampleList` paints on its viewport while the others paint on themselves, so a free function taking a painter and a rect fits all four.

The helper saves and restores the painter. This does not matter for `ReasonPanel`, which sets its own black pen for text right after the frame. The helper also clears the brush explicitly, so no caller's brush fills the rectangle. `ReasonPanel::FrameWidth` stays public but now aliases the shared constant, in case other code reads it. `SampleList::FocusFrameWidth` goes away, so anything still using it needs a look. I should check that `focusFrameColour()` really returns `focusBlue()`, since the list will now always use `focusBlue`. A render test should check that a 2-pixel `focusBlue` border sits fully inside each widget's rect when focused, and that the reason panel's text still draws in black.